The window tests each build their own drag-and-drop of a file onto a window, with the same mime data, enter and drop events. They also each pull in the Qt headers this needs. Window tests should be able to drop a local file onto a widget in one call and learn whether the widget accepted the drag. That keeps the tests short and consistent with each other.

This shared test header already gives window tests their fakes and small event helpers such as sendKey. Dropping a file is probably still written out by hand in each window test. Those files include QDropEvent, QMimeData and QUrl for it, and some of these includes are going away there now. I'll add one inline helper beside sendKey. It takes a target widget and a std::string path, puts the path into a QMimeData as a local-file URL, and sends a QDragEnterEvent and then a QDropEvent at point 10,10 with a copy action and the left button. It returns whether the enter event was accepted.

Returning the enter event's acceptance lets a test check both cases: a window that refuses a file type, and one that takes the file. The test then looks at the drop's effect through the fakes. The drop is sent even when the enter is refused. The window's dropEvent should still cope with that, and probably ignore it. The helper needs QDropEvent, QMimeData, QUrl and <string> included here. The callers in the extractor and main window tests still need a look, so they use the helper instead of their own copies.